Users of kalvo32 need a way to give it the MQTT broker password without putting it on the command line or into a shared settings file. Running `kalvo32 --set-mqtt-password` should read the password from standard input and store it in a file under the kalvo home that only the owner can read. `--clear-mqtt-password` should remove that file. Empty input should be refused and leave any stored password in place, and the password should never be echoed. This behaviour needs an end-to-end test so it cannot quietly regress.

The end-to-end suite already runs every program inside a Sandbox with its own home, runtime dir and journal. It checks help, version and usage errors, and it exercises MQTT against a real mosquitto broker. Nothing checks how the MQTT password gets onto disk. I want a test that runs the real kalvo32 binary through the same Process and Sandbox helpers as its neighbours, because the interesting parts are observable only from outside: file permissions, exit codes and what is printed. A unit test of the writer would miss those.

For the set case I pipe the password through `/bin/sh -c` with `exec "$0"` and pass the program path as `$0`. That avoids quoting the path into the command string. I use `pa ss` followed by a newline. The stored file should contain exactly `pa ss`, which shows that the one trailing newline is stripped and the inner space is kept. I then stat the file under KalvoHome() named `kalvo32.mqtt-password` and require its permission bits masked with 0777 to equal 0600. That means including sys/stat.h. The captured output must not contain the password. Probably the program prints a confirmation, and it should not echo the input back.

The empty case feeds /dev/null. I expect exit status 2, which I take to be the usage-error code. The existing file must still read `pa ss`, so a failed set never truncates or replaces a stored password. Finally, running with `--clear-mqtt-password` should exit 0 and leave no file behind. The options themselves, the permission handling and the exit code belong in kalvo32's argument handling. That code still needs a look, and so does whether the help text lists the two options.